The package tests keep re-implementing the same small helpers. Several test files each define their own file-existence check, one for plain strings and one for paths. One keeps its own function to join an exception's messages. Log capture lives in a separate header, and most error-message checks repeat try/catch boilerplate. The helper for reading a thrown error's message also only handles the project's own exception type. I want one shared test-helper header that the package tests can all include, so the duplicated pieces go away and the tests read shorter. Observable test behaviour must stay the same.

The shared header already gives the package tests a minimal concrete package, a scoped configuration with a test-owned data directory, and a filesystem facade that fails one chosen removal. It also has `ErrorOf`, which runs an action, catches `ZorvaneException`, and returns `GetMessagesFront()`, or records a failure when nothing is thrown. Everything else the tests need is scattered. The package test defines `Exists` for a `TPath`, and the files test defines `Exists` for a `std::string`. The JSON serialization test keeps a `Message` helper over `GetConcatenatedMessages()` and writes out try/catch blocks around `e.what()`. All three include a separate log-capture header.

I plan to pull these into this header so the three test files include one thing. `Exists` becomes two inline overloads, with the `TPath` one calling the string one through `NativeString()`. I should check that no caller passes something that converts equally well to both, such as a literal when `TPath` converts implicitly. Current callers appear to pass real strings or paths, so that is probably fine. A small `WriteAndLoad<T>` covers the "write this JSON, then `T::LoadFromFile` it" pattern the package test's `Load` uses, and it stays generic so any serialized type can use it.

`ErrorOf` widens to catch `std::exception` and return `what()`. The JSON test already compared `e.what()` of a `ZorvaneException` against "Cannot save object as the path is not set", so for that type `what()` carries the front message. I still need to confirm this holds for every `ZorvaneException` whose text the tests check through `ErrorOf`. Widening it also lets tests assert on standard exceptions without a second helper. For checks that need every message joined, a separate `AllErrorsOf` keeps catching `ZorvaneException` specifically and returns `GetConcatenatedMessages()`. That replaces the JSON test's local `Message`.

The log capture has to work in two modes. When logging is not set up, the log functions print to standard output. Otherwise they hand events to the logger's channels. So the capture registers its own channel on `TLog::Logger::Get()` and also starts gtest's stdout capture. `Text()` ends the stdout capture once, remembers it, and appends the channel's collected text. One edge case: gtest's stdout capture must not be left running. If a test never calls `Text()`, the destructor has to collect and discard it before removing the channel. After `Text()` has been called, anything printed to stdout is no longer seen, and the comment should say so. The channel may be appended from other threads, so its buffer sits behind a mutex. The class is non-copyable because it owns global registrations.

Once the helpers live here, the test files drop their local `Exists` and `Message`. They drop the include of the separate log-capture header and the now-unused `using` declarations, and pull the helpers in with `using testing::...`. The JSON tests can then fold the unbound-save check into a single `ErrorOf` comparison. Whether the old log-capture header is still needed anywhere else needs a look before it is retired.

The tests should pin down that `ErrorOf` yields the exact message text for both `ZorvaneException` and a plain standard exception. `AllErrorsOf` should yield the joined messages. The log capture should see a logged line whether or not logging was set up, and should leave stdout capture and the channel list clean afterwards.